When a database server stops answering a service query, the library gives up waiting and returns an error, but the query keeps running on its own thread. If the host program then unloads the library, that thread later returns into code that is no longer there and the process crashes. The library must stay loaded in that case. Its helper threads should also carry readable names for debuggers and process listings.

Today TIBCustomService::Query runs isc_service_query through RunQuery on a std::thread. If no answer comes within AnswerTimeout, it marks the query abandoned, detaches the thread, clears handle_ and throws EIBClientError. PendingQuery already covers the handle, which the abandoned call releases itself when it ends. Nothing covers the code the thread is still running, though. A host that catches the error and unloads our shared library or DLL leaves that thread returning into unmapped memory. Once a thread is detached it cannot be stopped or joined, so the only real remedy is to keep the library in memory. I plan a platform routine, KeepThisLibraryLoaded. On Windows it pins the module found from its own address via GetModuleHandleExW with the PIN flag. On POSIX it uses dladdr, then dlopen with RTLD_NOLOAD | RTLD_NODELETE, then an immediate dlclose. I call it just before caller.detach(), and only on the abandoned path, so normal queries never pin anything. When linked into a program it changes nothing, and dladdr failure is silently tolerated. The PendingQuery comment should mention the library staying loaded.

While I am here, the thread gets the name "vorta-query" through a lambda that calls NameThisThread before RunQuery. The fallback that runs the query on the calling thread must not rename the caller. NameThisThread keeps the last error as it was. A test should abandon a query, unload the library, and check the process survives until the call ends.